The settings store's key constants carry the generic prefix KEY_, which reads like any key at all and could collide with or be confused for other "key" constants in the project. They should have names that say plainly they are setting names. The stored strings must stay exactly the same.

Today the header declares six inline constexpr strings, KEY_NAME through KEY_KEEP_TRANSCRIPTS, holding "name", "address", "port", "notify", "showTimes" and "keepTranscripts". LoadSettings and SaveSettings pass them to store.read and store.write. The KEY_ prefix says nothing about which store or domain these belong to, so I am renaming them with a SETTING_ prefix. I could have put them in a namespace or a scoped struct, but a plain rename keeps the inline constexpr declarations and their call sites in the same shape. The string values must not change, or existing stored settings would no longer load.

Besides the header, every use in LoadSettings and SaveSettings needs the new names. Any other reference to the old KEY_ names elsewhere, probably tests, still needs a search. Because the old names are removed outright, the compiler will catch any reference I miss. A test should check that saving and then loading settings round-trips, and that the stored keys are still the same literal strings.